The library can enumerate devices, read a device's record and path, and convert key codes, but an application has no public way to open a device, be told when it goes away, or receive its reports and decoded packets. I want a C-callable, handle-based surface: open a device by vendor id, product id, interface and index, install a set of callbacks, close it again, get the open device's record, and mark a client as the exclusive application. It needs clear last-error rules and thread rules so applications can rely on them, and it should declare the data-mode and gesture-feature bits clients pass to the device.

Today the public header stops after the key-code lookups, KyrFindScanCode and KyrFindUsageId. Everything before that concerns device information records and pure helpers. The implementation already has a handle object, CKyrHandle, with Open, SetNotify and an IKyrHandleNotify interface carrying handle events, disconnect, raw data, firmware download and decoded packets. None of this reaches a C caller, so an application can list devices but cannot talk to one.

I am exposing that object as an opaque KYR_HANDLE. KyrOpenDevice builds a CKyrHandle and returns it only if Open succeeds. If Open fails, it deletes the object and returns null, and the error Open set stays as the last error. The header lists those errors: no device, device busy (another client in this or another process has it), sync object overflow, or unknown. For callbacks I use a plain C struct of function pointers with a Context that is passed back to each one. An adapter class copies that struct into a const member and forwards each interface call, converting bools to 0/1 and the byte count to unsigned short. The alternative the interface suggests, letting applications implement a C++ interface directly, would break the C ABI. I also copy the table instead of keeping the caller's pointer, so the caller's table need not outlive the call.

Installing the table through a shared_ptr gives me the promise I want to document: a callback already running through the old table finishes with the old table, and any callback may install a new one. A table of null pointers simply stops all callbacks, because every forwarder checks for null first. The adapter's comment requires each forwarding call to be the last thing it does, since fnOnDisconnect may close the handle. That is why the header says only fnOnDisconnect may call KyrCloseDevice. The raw-data hook counts as taking the report only when it returns exactly 1, and only then is the report not decoded.

The last-error rules need care. A null handle in KyrSetEventNotify, or a null table, sets KYR_ERROR_INVALID_PARAMETER. Otherwise the call starts from KYR_SUCCESS, which is the pattern the Accept helper captures. KyrCloseDevice is the deliberate exception: a null handle leaves the last error unchanged. KyrGetDeviceInfoFromHandle returns a record owned by the handle, or null with KYR_ERROR_NO_DEVICE once the device is gone. KyrGetLowDeviceHandle always returns null on this platform, but it still rejects a null handle.

The mode enum documents which packet types each bit lets through to fnOnPacket. Two bits, single-touch and mouse-disable, are only sent to the device. The gesture-feature enums use all ones to mean none. The comments refer to KyrSetInstantMode, which probably needs declaring and wiring in the same way; I still have to check that. The implementation file now includes KyrHandle.h and pulls MmPkt.h up to the top, because the adapter uses kyrpacket.

Tests should pin these down. Opening a device that does not exist returns null with KYR_ERROR_NO_DEVICE. KyrSetEventNotify with a null handle or a null table sets invalid parameter. KyrCloseDevice with a null handle keeps the previous last error. KyrGetLowDeviceHandle returns null. A raw-data callback returning 1 suppresses the packet for that report, and returning 2 does not. Swapping tables from inside a callback completes that callback on the old table. Closing from fnOnDisconnect does not crash.